When a folder gets renamed, the files inside it whose own names stay the same are reported with no new path. The diff and the rename plan therefore show them still under the old folder name, even though they move along with the folder. Every file under a renamed folder should get its new path, whether or not its own name changes. Otherwise the output does not match what happens on disk.

Right now `NoteFile` checks whether the file's own name changes through `ChangedName`. If the name does not change, it returns an empty string straight away. That return skips the `JoinPath(NewPathOf(file.Folder), …)` step, which is the only place a path is built from the renamed folder, so a file that keeps its name never picks up a new parent path. The fix keeps recording an entry in `m_renames` only when the name really changes, with the same depth, device and inode bookkeeping. The new path is then built in every case. The last component is `newName` only when the file is renamed and `NameRefusal` accepts that name; otherwise it is the old name. Only entries with an actual name change belong in `m_renames`, because the folder's own rename already covers the move of its contents.

To keep the "nothing changed" result, I compare the built path with `fileName` and return an empty string when they match. That only works if the path built from `NewPathOf` is written the same way as `fileName`. A walk rooted at "." probably yields names like "./x", which is why leading "./" also gets dropped where names are quoted for the diff. I still need to check that `NewPathOf` and `fileName` agree on that prefix. A test should rename a folder that holds a file whose name stays the same, and confirm that the reported path carries the new folder name. It should also confirm that a file with nothing renamed anywhere above it still yields an empty result.